Turning a large 3D surface with the mouse is sluggish, because every drag step redraws every cell of the mesh. While the user drags, the surface should be drawn as a coarser grid so rotation stays responsive. Once the drag ends, the full-detail picture should come back.

Today SurfaceDrawing's constructor prepares the surface and takes its cell order from DrawingOrder(surface_). That order walks every inner row and column one sample at a time from the deepest corner, so a 256-sample mesh gives 253 × 253 polygons on each redraw. I want a stride the caller can pass: the constructor gets an int stride that defaults to 1 and forwards it to DrawingOrder. DrawingOrder clamps the stride to at least 1 and walks (n-3)/stride whole strides from the start side. Each cell then spans stride samples each way, and the depth-sorted painter's order stays intact. The defaults of 1 keep every existing caller unchanged. Thinning the samples in the surface itself would have meant reprojecting, so I prefer to coarsen only the cell walk.

Whatever drives the drag still has to choose the stride from the mesh size, set it while dragging and reset it to 1 on EndDrag. That rotation and plot code needs to change alongside this. A test should pin down several things. A 256 mesh at stride 3 draws 84 × 84 polygons. The first polygon's far corner lies three samples out from the start corner. After the drag ends, the drawing is back to 253 × 253.